The preview's choices for fitting samples to the song (level, tempo and key) do not survive a restart. They fall back every time the application starts, so users must set them again each session. These choices should be saved with the other application settings and restored on load.

TAppSettings::Load reads the general values from the store, namely database path, log level and analysis worker count, and then loads the scan directories. Save writes the same values inside a batch and commits it. The header now holds a TPreviewSettings member with Preview and SetPreview accessors. Neither method reads or writes it yet, so whatever the user sets is lost when the program exits. I will add one read in Load and one write in Save, next to the other general keys. The preview write goes before batch.Commit so it lands in the same commit.

I would rather not spell out the level, tempo and key keys inline here. Helpers that take the store, ReadPreviewSettings and WritePreviewSettings, probably belong beside the preview settings type, so the key names and defaults live in one place. I still need to check what defaults the read falls back to when the keys are missing, as with an older settings file. A test should cover that a round trip through Save and Load keeps every preview field. It should also check that a store with no preview keys yields the defaults.